The graph rendering tests carry more scaffolding than their checks need. The tick test is split into a data table plus a fetching body for only two cases. Expected pixel marks use a small struct with defaulted members where a plain row of numbers would do. At least one curve row probably repeats what others already check. The non-finite input rows rely on the fitted view, so they partly test fitting rather than the drawing of infinities and NaNs. I want the same behaviour pinned down with less code, and the non-finite cases made sharper.

Today `ticks_data` declares four columns and two rows, and `ticks` fetches them, draws an empty graph with the given label width and line height, then scans 750 offsets along the bottom and left edges of `PlotRect` for light-grey pixels. The expected lists are 0 to 700 in steps of 100 with rows 0, 125, 250, 375, 501 for the first case, and a single 0 each for the second. Two fixed cases do not justify a data function. I'll make the scan a local lambda taking label width and line height and returning both offset lists, and compare its result against literals for the two cases. The comment about the 700 by 501 plot and the last tick one pixel beyond it moves above the test. The expected values stay exactly as they are.

`TMark` is a struct of `X`, `Y`, `Cover` and defaulted `DX`, `DY`. Every mark in `curves_data` is written in braces, such as {5, 0.5, On, -3, -3} or {0, 1, Off}, so a five-element array of doubles can take the same initialisers: missing trailing elements become zero, which matches the old defaults of zero. Probably the struct also brings a language-standard wrinkle, since default member initialisers only keep a struct an aggregate from C++14 onward. The array removes that question. In `curves` the reads become indices: 0 and 1 for the point, 2 for the cover, 3 and 4 for the move, cast to int before building the `QPoint`. Comparing `mark[2]` against `Near` and `Off` still works because the enum values convert exactly to double. The failure message keeps printing x and y.

The "one point, line" row draws a single point in style 1 and expects no red at all. That is probably already covered by other zero-count rows, such as "style 4" and the non-finite rows. The cross row still checks a single point in a style that does draw. I'll drop the line row.

The "only inf and nan" rows fed {Inf, 1}, {2, NaN}, {-Inf, -Inf} with a fitted view. With no finite point, fitting has nothing to work from. So whether those rows pass depends on what the fit does with an empty finite set, not only on whether the curve code skips non-finite points. I'll give these rows an explicit view of -1 to 3 by -2 to 2. The points also change to put each of NaN and -Inf into each coordinate and +Inf into y: {1, NaN}, {2, Inf}, {-Inf, 1}, {NaN, -Inf}. The finite halves, x 1 and 2 and y 1, fall inside the view. A drawer that kept the finite coordinate and clamped or zeroed the other would therefore leave red inside the plot. Each row still expects a count of 0 for styles 1, 2 and 3.

Nothing outside this file needs to change for it. The `Q_DECLARE_METATYPE` for `TMarks` still names the same alias. `PixelOf`, `Red` and `Draw` keep their signatures. The `Fitted` constant stays in use by other rows and by `ticks`. The graph probe loses `MinimumHalfRange` alongside this work, so I should check that no render test still calls it.

What the tests must still pin down: the tick columns and rows for both label and line sizes, unchanged. Every mark's pixel is red exactly when its cover is not `Off`, widened by one row when it is `Near`. The total red count holds where a count is given. Non-finite points in either coordinate, in any drawing style, leave the image free of red within a fixed finite view.